Tests that assert an operation finished within a fixed wall-clock bound fail spuriously when they run on slow or heavily loaded machines, or under instrumentation. These upper bounds should stretch with the environment. Tests that are fine stop flaking, and genuine hangs are still caught.

In the spawn command runner test, a command of `sleep 30` runs under a context that ends it early. The test then checks that the elapsed time since `start` is under `std::chrono::seconds(5)`. That bound exists to catch a hang: the real run should be far shorter than 30 seconds. But 5 seconds is a fixed number. On a loaded CI host, or under a sanitizer build, process teardown can take longer, and the test fails even though nothing is hung. Many other tests have the same pattern.

The fix is to wrap the bound in `Scaled(...)` from "proxy/base/env.h" and include that header here. The same is done for the other elapsed-time upper bounds across the suite. I am not raising each constant by hand, because one environment-driven factor keeps the tight default for fast runs and lets slow runs widen every bound at once. Only the upper bounds on elapsed time get scaled. The `sleep 30` duration stays as it is, and so does the `EXPECT_FALSE(r.has_value())` check that the run was cut short. The test should still show that the run ends well before the command's own duration.